When a recording cannot start because its file cannot be created, the user only sees "打开录像失败!". This happens when the save folder is on a read-only file system or the path is too long, and the message gives no hint of the cause, so the user cannot fix it. The message should also carry the system's reason, in the program's language where possible. Refusals that are not about the file, such as a missing codec library, should keep the plain message, because any errno left over at that point means nothing.

Today `RecordControl::Start` builds the path with `MakeFileName`, then calls `sdk_.CreateRecorder`. If the path is empty or the recorder refuses, it drops the reserved file, closes the mike stream and fails with a fixed text. The errno from either step is thrown away. The capture save path already words errno through `SystemReason`, which is declared in the save-failures header. I'm moving that declaration into its own header so the recording code, the capturer and the thumbnail commands can use it without pulling in save failures.

I clear errno before `MakeFileName` and keep what it leaves. That covers a name the folder cannot take, such as a name that is too long, where the path comes back empty. If the path is not empty, I clear errno again before `CreateRecorder` and trust it only when the result is `TQ_E_IO`, since only a file the recorder could not write has a system reason. Other results, such as `TQ_E_NO_LIBRARY`, set the error to 0, because errno may hold junk from whatever the library probing touched. A non-zero error gives "打开录像失败：" plus `SystemReason(error, created)`. Otherwise the old text stays. When the path is empty, `created` keeps `TQ_E_IO` so the failure branch still runs.

The tests should pin four cases. `TQ_E_IO` with errno EROFS gives "只读文件系统". A save path with a 300-character component gives "文件名或路径太长". `TQ_E_NO_LIBRARY` with a stray ENOENT still gives the plain message. `TQ_E_IO` with errno 0 keeps the plain message too. The fake SDK probably needs a way to set errno on the recorder call.